A logger file's date shows differently depending on how the file came off the instrument. Over Bluetooth, the header's date and time are simply joined with a space. A logger directory entry read over USB formats the same moment its own way. The same file should show the same date text whichever link brought it. The transfer tests should also stop hard-coding date strings that only fit one path.

Today the Bluetooth transfer parser's header step sets DateText to field[3], a space, then field[4]. A header time like "h:mm" therefore keeps its raw form, while entries read off the logger directory go through DevScript::DateTimeText. I want the header's date and time packed with PackDate and PackTime, turned into a date by General::PackedToDate, and formatted by DateTimeText, so both links share one formatter. I'll only do that when the date matches dd/dd/dd and the time matches one or two digits, a colon and two digits. Anything else, such as an empty or odd field, falls back to the old joined text rather than turning into a bogus date.

compareRoads in the Bluetooth transfer test downloads the same two files over USB and then over Bluetooth, and checks literals like "01/12/26 10:30" for the Bluetooth side. Those literals were written for the old joined form. Instead I'll capture DeviceDir[0] and [1] DateText right after the USB directory is read, before downloadAll, and expect the Bluetooth entries to equal them. That pins the wanted rule, same text whichever link, without pinning the format itself. The parse and demo tests likewise should compare against DateTimeText of the expected QDateTime rather than a fixed string.